The board window is supposed to show a light grey margin around the board area, with the board picture starting at (10, 10) inside it. Today the only check for that grey is made on a bitmap that the test paints itself from the window tree. That bitmap is not what the X server shows the user, so the margin and the picture's placement on the real screen are never verified. I want a test that grabs the actual screen and checks both: grey margin on every side of the board area, and board picture inside it.

Right now `ScreenshotShowsThePictureWithJumpersAndLed` toggles the board open, paints the window and its children into a bitmap through `renderTree`, saves that as the board screenshot, and checks pixel (2, 2) for rgb(240, 240, 240) as the "window background". That check only proves that our own renderer fills the margin grey. It says nothing about what the window really paints on screen. The two can diverge: the board area or a child could cover the margin, or the window could never paint its background at all. A drawing into a memory DC would not show either case. So the background assertion belongs to a test of real screen pixels, not to the rendered bitmap. I drop it there and leave that test to check the LED and the jumper cap, which are about the components' own drawing.

The new test grabs the screen as the user sees it. I move the board to (0, 0) and raise it so nothing overlaps it. Then I yield and sleep in 5 ms steps until `IsShownOnScreen()` is true, with a 5 second limit so a missing mapping cannot hang the run. After that I do a fixed 60 further yields so the window and every component get their first paint. Mapped is not the same as painted, which is why both waits are needed. For the grab I shell out to ImageMagick's `import -window root` into a PNG under `docs_`, and assert that the command returned 0, putting the command in the failure message. I load the PNG with wxImage and cut out the client rectangle using `ClientToScreen` and `GetClientSize`, so frame decorations and the window's position don't matter. That needs `<chrono>`, `<thread>` and `<cstdlib>`.

For the margin I sample four points near the edges: (2, 2) at the top-left corner, (5, 300) on the left, (400, 5) on the top and (781, 300) on the right. Each must be exactly rgb(240, 240, 240), and each failure names its coordinate. The right-hand point probably falls just past the board area's right edge; I should confirm that against the board area's extent. For the board side I don't want an exact colour, because the picture can change. So at (18, 310) I only require the PCB green to exceed red by more than 30. I also require that (10, 10) is not the margin grey, which pins where the board area starts.

The risk is environment. The test needs an X server and `import` on the path, and a compositor or another window could still get in the way. Moving to the origin and raising the window reduces that, and the bounded waits keep failures quick and readable.